Filling placeholder chords laid out in half bars gives chords that no folk musician would play. The chord changes in the middle of a bar because of a passing note, the subdominant turns up where the melody doesn't call for it, and a dominant held over two halves before the tonic gets its seventh only on the last half. The half-bar layout also misjudges which tunes need it. Harmony should change at the bar line unless the melody clearly outlines two harmonies. A bar whose halves end up with the same chord should show that chord once. The tests pin the expected progressions.

At present searchPlaceholders scores each candidate for a span as fit.score plus the candidate's prior plus placeScore, and the dynamic program adds followScore between neighbours. Nothing in the score for a change of chord depends on where a span begins. When the placeholders are half bars, a change at beat three costs exactly what a change at a bar line costs. One passing note that fits another chord a little better is therefore enough to flip the harmony in mid-bar. The priors make this worse. IV sits at 0.35, almost level with I and V, and followScore gives only 0.08 for staying on the same chord, so the search moves away readily.

I plan to reweight instead of adding special cases. Fit gets kFitWeight of 1.5, so the melody matters more than habit. IV's prior drops to 0.175, and minor iv drops to 0.125. Staying put rises to 0.13, and V to I rises to 0.11. V/V goes up to 0.15 because, with IV weaker, the pre-dominant needs another route. V moving to ii gets the same penalty V to IV already has. The bonus for a dominant at a phrase end falls from 0.12 to 0.06, so half cadences are no longer forced. On top of this I add kChangeInBarCost, 0.1, charged inside the transition loop whenever a span starts off the bar line and the chord differs from the one before. A cost on the transition fits the search better than a rule applied after it, because the search can then weigh it against a real melodic request. The dominant's fit also needs help. Over V the melody's fourth degree is the seventh, so I average the triad fit with the fit against the "7" tones. Without that, G B D F reads as G followed by Dm.

The seventh decision in harmonizePlaceholders only looks at chosen[i + 1]. Once V fills both halves of a bar, the first half sees V next, not the tonic, and stays a plain triad. I will skip forward over following spans that use the same candidate and look at the chord after them, so every chord in that run can get the seventh.

melodyWantsHalfBars keeps a separate heuristic. It takes the best fit for each half among all candidates, uses a 0.75 threshold and a 0.1 margin over the whole bar, and says yes when split * 4 >= bars. That logic ignores the search's own preferences, so it can disagree with what the fill actually does. I will run searchPlaceholders over half-bar placeholders aligned to the first bar line, and count a bar as split when its two halves get different candidates and each half holds two or more tones of its chord. Once a change costs something, a tune that asks for two harmonies even in one bar of eight can have half bars without churning elsewhere, so the share becomes 0.125. Bars where either half got no candidate are skipped, as silent halves were before.

The layout has to change too. After fillPlaceholders, two filled halves starting at a bar line with the same display should become one bar-long chord. The exceptions are a tied half and a half with a key change anchored after it, since the change has to stay attached to the right chord.

The tests should pin down "C G F G7 C C" for a melody outlining two harmonies a bar, and "C C F F C C" for one arpeggio a bar. Eight filled halves should become "C F G7 C" at four beats each, and a key change after a first half should keep that bar split. In melodyWantsHalfBars, one two-harmony bar in eight should return true and none should return false. The existing E-flat and half-bar tests probably need rechecking against the new weights.